When a card's picture is missing, unreadable or cannot be converted, the messages appear but nothing tells the caller. The card should go on without the picture, and a command-line run should report the failure through its exit status so scripts can notice. Two runs should also stop overwriting the same working bitmap. Converting a large picture should not cost a second full write and reread.

Today LoadCardPicture returns void. A failed picture only produces messages, and the caller has no way to tell a card that loaded cleanly from one that silently lost its background. I'll make it return bool, false exactly when the card names a picture that couldn't be used. Callers then keep the card and only the command-line path turns the result into an exit status. Each caller of LoadCardPicture still needs a look so the return value isn't dropped where it matters. WorkPicturePath names "Tavor.bmp" whenever the source path has a file name, so concurrent runs collide. It should fall back to a per-run name when another run holds that file, with the choice living in a separate WorkBitmapPath helper.

ConvertPicture currently has the colour library write the working BMP and then reads it back. The plan is to decode the source once, recolour the pixels in memory through the new MonocroPixels entry, and write the 24-bit BMP a single time. Header parsing must survive absurd claimed sizes, for example a BMP claiming 2^31-1 squared or a JPEG claiming 65500 × 65500. Those products should use checked arithmetic rather than overflow. Tests should intercept MonocroPixels and record the size it was given. They should cover the oversized-header files, and check that a second run whose working file is held gets a different path.